Saving to and loading from a save-state slot is written out separately in the slot screen, the confirmation handler and the main menu's Continue entry. The same goes for shrinking text until it fits its room, repeated in the toast banner and the footer help line. These copies can drift apart. Each rule should live in one place so every caller behaves identically.

Today the slot screen's activate saves inline: it calls fe_state_save_slot, sets g_app.current_slot, rescans the slots, pops the screen, and closes the menu if the paused screen is now on top. The FE_CONFIRM_OVERWRITE_SLOT case repeats those steps, adding after_last_screen. Loading is repeated three times: activate, FE_CONFIRM_LOAD_SLOT and the main menu's Continue. Continue calls fe_state_load_slot(0) and closes the menu. The other two also set current_slot when the slot is not zero. Each one relies on the loader having opened its message box when the load fails. I will put save and load into two functions declared in this header, ui_slot_save and ui_slot_load. The main menu then picks up the slot-0 rule instead of restating it.

The toast banner and footer each compute a width. If it overflows, they scale the size by room/width and then step down one pixel while the width still overflows, not stepping below 1. ui_fit_size keeps that behaviour. It returns the size unchanged when the text fits and guards against a zero width or a zero room. A test should check that it returns the original size when the text fits and returns a result that fits when it overflows.